When a member claims a nickname, the server sends only a fresh nonce. The client signs the nonce, the nickname and a fixed context. The signed message says nothing about which club asked, so a proof made for one club's challenge could be accepted by another club running the same software. Each challenge should carry the asking club's identity, and the proof should cover it, so that a proof only counts at the club that issued the challenge. Callers should still see a clear store error when that identity cannot be read.

Today `ClaimGate::Challenge` makes a `claim::TNonce`, stores it in `State::nonce` and returns it for the "Y" line. `Prove` takes that nonce out, resets it so it answers only once, and checks the proof with `claim::Verify(proof, nonce, nickname)`. `MayRequest` and `TakeLapsed` also test whether a nonce is open. The club already has a `TClubId` type, and the name store can hand out the club's identity through `ClubIdentity()`. Nothing in the challenge uses it, which is the gap.

I want the nonce and the club identity to travel as one value, `claim::TChallenge`. `State` will then hold a single optional challenge rather than a nonce plus a separate identity field. That keeps the existing answer-once logic intact: the reset in `Prove` and in `TakeLapsed` clears everything the proof was bound to. I will read the identity from `names_` at the first challenge and cache it in `identity_`, so the identity is not read from the store per login. `SetNames` moves out of line so it can drop that cache, because a different store may have a different identity. `Challenge` now reaches the store, so its comment must say it can throw `StoreError`. `SetNames` documents the same, since it chooses the store the identity comes from. The in-memory fallback also has to supply an identity, probably a fresh one per run.

Several other places change with this. `ProofMessage`, `MakeProof` and `Verify` take the challenge, and `LineChallenge` writes the nonce and the identity together. Client parsing of "Y" probably needs a look too. Existing tests switch to `TChallenge`. A new test should show that a proof signed for a challenge with a different club identity is rejected as Bad. It should also cover that a replay still gives NoChallenge, that a lapsed challenge clears, and that calling `SetNames` again makes the next challenge use the new store's identity.